Every time something is drawn, even a single board square, the window system gets the whole screen buffer to convert and repaint. That is wasteful, especially for one-cell edits. Only the pixels painted since the last blit should be repainted, and the screen must still show everything correctly.

Today FrmMain draws straight into modGraphics.Surface(). DrawFurniture, DrawLegend and DrawBoardCell all paint there, and BlitScreen then passes the entire buffer to the window. ModGraphics is gaining a damage rectangle that BlitScreen takes and clears, then passes on. PutPixel and DrawGlyph record their own damage, but anything painted through Surface() directly is invisible to that tracking. So every FrmMain path that paints through Surface() has to report what it touched. DrawBorder repaints the furniture across the whole surface, so it reports kWholeSurface. DrawMouseObj reports only the legend strip, kLegendCells, before calling DrawBoard. SetSquare reports the single cell at X, Y, converted to pixels with CellPixels.

I report damage at the call site rather than making Surface() mark everything. That would throw away the whole gain. DrawBoard probably needs the same check, so I should look at it. If any path is missed, stale pixels stay on screen. A test should blit after SetSquare and check that the changed rectangle is exactly that one cell's pixels. It should also check that DrawBorder reports the full surface.